When the workbook generates SCL, the content of some pages, such as the Pin / Register Actions table and the clock stimulus page, may never reach the output. The pages' own writers should run through the common workbook page interface and report success or failure.

AdvancedPinRegisterPage declares DeleteSelectedRow, HideCellTip, IsModified, ResetPage, CollectSharedLabels, WriteScl, SaveSection, LoadSection and RefreshSymbolLists with no override. Its WriteScl is const. ClockStimulusPage::WriteScl is a const function that returns void. If the WorkbookPage virtual is probably a non-const WriteScl returning bool, neither page's function overrides it. A call through a WorkbookPage reference then silently goes to the base version, and nothing complains. I still need to confirm the base declaration. I match its signature rather than make the base const, because a writer may reasonably need non-const access to shell and grid state.

Marking every one of these methods override lets the compiler catch any other mismatch, such as a missing const. ClockStimulusPage::WriteScl drops const and returns a bool. It returns false when there is no grid and true after writing all its rows. The definition of AdvancedPinRegisterPage::WriteScl and its callers need the same check. A WorkbookTest helper, withContent, types a time into the first row of the Pin / Register Actions table. A test can use it to pin down that generated SCL really contains that page's processes, and that an emptied page yields none.